When a file name is typed without an extension in the save dialog, it always gets ".kvc", whatever file type is chosen. A GPS log saved this way ends up named .kvc. The added extension should instead match the filter the user has selected, and "*.*" should add none.

Today both callers in this form, GuardUnsavedData and SaveFlightAs, build a dz::SaveRequest with a hard-coded "kvc" default suffix. The dialog then appends that suffix to any bare name. The request already carries the filters and a preselected filterIndex (2 for the waypoint list, 1 for the flight). That means the suffix field duplicates, and can contradict, the filter the user ends up choosing. It also can't follow the user switching filters in the dialog. So I'm dropping defaultSuffix from SaveRequest entirely instead of having each caller compute it. QtInteraction::saveFile then works out the suffix from the filter itself, from the "*.ext" part of the selected pattern. It takes the initial filter from filterIndex and updates on filterSelected.

Edge cases: "*.*" must yield no suffix. Uppercase patterns get lowercased. A filterIndex out of range leaves no default suffix. Any other SaveRequest initializers in the project still need checking, since the positional aggregate now has one field fewer and a leftover suffix argument would silently land in folder. A test should check that a bare name saved under each filter gets that filter's extension, and none under "*.*".